Recomputing the fine structure of a large molecule on every edit allocates its peak list and sort buffers from scratch each time, faulting in a great deal of memory on every change. Reuse that memory between computations, hand it back when a much smaller result follows, and keep results bit-identical.

Today Clear() resets FFineList outright. FineStructure() then makes a fresh TIsoPeakList and calls BuildFineStructure without scratch, so a local TFineStructureScratch is built and thrown away on every call. For something the size of insulin that is a lot of memory obtained and released each time. I'll have Clear() empty the list and move it into a new spare slot, FSpareFineList, which FineStructure() takes up when it has no list. I'll also keep an FFineScratch member and pass its address to BuildFineStructure, and the header needs to include fine_structure.h. Keeping memory forever would pin hundreds of megabytes after one big molecule, so BuildFineStructure drops the Keys and Buffer vectors when Keys' capacity exceeds 2 * size + 4096.

The risk is stale data: reused memory must leave nothing behind in a later, smaller result. The existing pairwise-equality test made a new TFormula on each pass, so it never touched reused memory. I'll move one formula out of the loop, call Clear() before each Parse, and put insulin first (and last again). That way the small formulas run on memory left by a large one, and the second insulin runs after the buffers were dropped.